The solution method picked on the Solve page is not part of the experiment. Every time the page is prepared it resets to method 1, and the choice is not saved with the experiment, cannot be undone, and does not follow undo or restore. The chosen method should be kept with the experiment and survive all of these the way the title does.

Right now TExperiment holds the title, exercise and sensitivity settings, and each has its own change bit. Reset, Assign and DifferingParts all handle them. The method lives only in the Solve page's FSolutionMethod, and Prepare forces it back to DefaultMethod. Because of that, nothing records the method, compares it between states or restores it. I will add a Method field to TExperimentState with DefaultMethod as its default, plus a new chMethod bit, and widen chAll to cover it. In the experiment, Reset puts the default back, Assign copies the method when chMethod is set, and DifferingParts reports it. This follows the pattern the title already uses, so I am not keeping the value only in the page.

SetMethod ignores a value that is not a method and does nothing when the value is unchanged. That way a repeated radio click sends no spurious notification. On the GUI side the document needs an undoable command. The page sets the method on click and redraws its radio from the experiment when chMethod fires. The test should check that SetMethod(2) reports chMethod once, that a repeat or the value 6 reports nothing, and that Method ends at 2. Probably file saving and the recovery copy also need a look so they store the field.